Several close tests hand-build the same watchdog around the application's event loop. It is a single-shot timer that flags "stuck" and exits after 10 seconds. This boilerplate is repeated and easy to get subtly wrong. The tests should express "run the loop until it ends, or report that it had to be stopped" in one shared, readable way.

Today each test that runs a close inside the event loop declares a `stuck` flag and a single-shot `QTimer` whose timeout sets the flag and calls `QCoreApplication::exit(1)`. It starts the timer at 10000 ms, calls `QApplication::exec()`, and then checks `stuck` separately. In the save-options test the exit code 0 and the flag are asserted apart. In the close test the return of exec is ignored and only the flag is checked. The two results belong together: a loop stopped by the watchdog has no meaningful exit code. I want one helper on the fixture that runs the loop and returns `std::optional<int>`. It holds the loop's result, or nothing when the limit was hit, and it defaults to the same 10000 ms.

I keep the limit as a parameter so a slower case could raise it. Returning empty instead of a sentinel code matters. The old watchdog exited with 1, which a real failing close could also produce, so the optional cannot be confused with it. In the close test I assert `has_value()` with the existing "the close waited for an answer" message. In the save-options test I compare the result to 0, which fails both on a timeout and on a wrong code. The helper must stop its own timer once exec returns. Otherwise a leftover timeout could exit a later loop. The fixture header needs `<optional>` included, and other tests using the same watchdog pattern probably need converting too.